When ticks are given to a stopped control that has not painted its still view yet, they do not scroll that still view on. The result then depends on whether something happened to paint the control first. Ticks on a stopped control should always scroll on the whole, centred still view, with the picture emerging at the bottom, whether or not it has been painted. This keeps the control's output the same no matter when it is painted.

Today the still-ticks test paints the control and asserts the centred still view before it runs the remaining ticks. That paint probably hides the problem: drawing the still view seems to be what first gives the engine a canvas. If nothing paints first, RunTicks on a control that is not running has no frame to scroll. The ticks then work on an empty canvas rather than on the picture shown whole and centred. So the outcome depends on whether a paint came first.

I plan to make RunTicks provide its own starting frame. After it resizes the engine to the widget, it checks two things: the control is not running (IsRunning) and the engine has no canvas (HasCanvas). If both hold, it calls DrawStillView before counting ink and running the ticks. A running control, or one that already has a frame, is left as before. I am not putting this in the paint path because a paint must not be needed at all. The header comment on RunTicks needs a line saying ticks given to a stopped control scroll on the frame or still view it shows. In the test I drop the early assert and run all the ticks before the only paint. The expected image is still the still view moved up 5 rows, with the picture entering at H - 6. This has to hold both when the control was stopped after running some ticks and when it is new and widens its column first.